When plan "0", the optimiser's working plan, is loaded and edited by hand, quitting or switching plans says nothing. The next optimiser run writes over plan "0", so those edits are lost without warning. If the user has changed plan "0" and not saved it under another number, they should be offered the chance to save it. This applies unless plan "0" is a grid a run left unfinished.

At present, OfferToSavePlan treats plan "0" specially. It asks only when optimiser::holdsRunResult() is true, meaning plan "0" holds the result of a run. Every other state of plan "0" returns true at once. The stated reason is that the backup holds nothing new. That is true only until the user edits it. Nothing tells user edits apart, because keepsRecord() is false for the optimiser plan, so no record of it is kept and PlanHasUnsavedChanges probably cannot answer for it.

I keep the run-result prompt as it is. If plan "0" is not a run result, I return true when it holds an unfinished grid, since the user was told about that when the run ended, or when there are no unsaved changes. Otherwise I ask with a separate message about changes to plan 0, and nameAndSave is the save action. This needs a new optimiser::holdsUnfinishedGrid(), which matches on the unfinished-title prefix the way holdsRunResult matches on the result-title prefix. For plan "0", the record code must remember the set hash from writeSet and rememberLoad, with no file hashes, so that edits can be detected. A test should load plan "0" after a run that kept nothing better, change a lesson, and expect exactly the new prompt on quit.